Two things are wrong with a collect run today. The first is resuming. `collect --resume` without `--encoding` assumes code page 932, so a UTF-8 file written by an earlier run cannot be continued unless the user remembers which encoding it used. A resumed file should keep its own encoding. A new or replaced file should get the platform's default encoding.

The second is failures. When items fail during a run, nothing is left behind to look at afterwards. A run should leave a log beside its CSV file however the run ends, and the end message should name that log when something failed.

The GUI needs the same behaviour as the CLI.

At present `RunCollect` chooses the encoding before anything is opened. It takes `ParseCsvEncoding(opt.encoding)` and falls back to `CsvEncoding::Cp932`, then passes that fixed value to `OpenRunFiles`. With `--resume`, the existing file is scanned in whatever encoding was chosen. A UTF-8-with-BOM file therefore either scans wrongly or is refused. The reason is that the decision is made too early. Only the opener has read the file's bytes, so only it can tell which encoding the file is in.

My plan is to pass `OpenRunFiles` an optional encoding and let it decide. If the user gave an encoding, that one is used. If not, a continued file is read as UTF-8 when it starts with a byte-order mark and as cp932 otherwise, and a new or replaced file gets `kPlatformCsvEncoding`. The opener reports its choice in `RunFiles::encoding`. In `RunCollect` I stop setting `format.encoding` up front and copy it from `opened.files->encoding` after the open succeeds. Everything downstream then sees the real encoding: the cp932 replacement hint, `OutputNote`, and the rows that get written. The GUI path changes the same way through `CsvEncodingFromSettings`. The `--encoding` help text also has to stop printing a fixed default.

For the log, I keep the summary text in a variable so the same line goes to stderr and into the log. Then I call `WriteRunLog` next to the output path, via `RunLogPathFor`, with the report conditions and `worker.Log().Events()`. This happens whatever the run's outcome. If writing the log fails, I print a line saying so and leave the exit code alone. If it succeeds and there were failures, I print `RunLogLine`.

Tests should pin down four cases. A resumed BOM file with no flag stays UTF-8. A resumed file without a BOM stays cp932. A new file uses the platform default. An explicit encoding that does not match the continued file is refused. For the log, a test should confirm that a log that cannot be written does not change the run's result.